The frmAbout dialog header doesn't follow the project's formatting conventions. Access specifiers sit flush at column zero, and a stray blank line splits the include block. It should match the formatter's output so style checks pass and later diffs stay clean.

The header declares frmAbout as a QDialog subclass. Right now its public, protected and private labels sit at the left margin. An empty line also separates the QDialog include from the standard library includes array and memory. Neither affects behaviour. They differ from what the formatter configuration probably expects: access specifiers indented by two spaces and includes kept as one block. Because the includes form one block, the formatter treats them as a single group and won't reorder across a gap.

I'll change only whitespace, so the member declarations, the ShowModal helper, the overrides of done, eventFilter and keyPressEvent, and the private handlers all stay exactly as they are. I'm not renaming anything or moving the Qt include into a separate group, because the goal is just conformance. Other headers probably need the same treatment in this pass. No behavioural test applies. A formatter check run over the file should report no changes, and the build must still compile unchanged.